The check for whether a string is a real Ethereum address ("0x" plus 40 hex digits, lower-cased) lives only inside the reading of a request's first parameter. Other places need the same check on arbitrary text. It should be usable anywhere, with the parameter reader keeping its behaviour.

Today address_param takes a JsonValue request and returns the first parameter lower-cased when it is "0x" followed by 40 hex digits, and an empty string otherwise. That keeps anything that is not a real address out of the state keys. The address test and the lower-casing are tied to the request, so code holding a plain string has no way to ask the same question. I want to expose it as eth_address(std::string_view) returning std::optional<std::string>. That matches string_param, which also returns nullopt for "not this kind".

I keep address_param's contract unchanged, still returning empty when the parameter is not an address, and have it call eth_address internally so there is one definition of the rule. Callers that will want the new helper probably include the parts of the code that parse addresses elsewhere, and they still need a look. Tests should pin down several cases. Mixed-case input comes out lower-cased. A missing "0x", 39 or 41 digits, or a non-hex character gives nullopt. address_param still gives empty for those same inputs.